Two options-sheet test suites, the recurrence tests and the add-like-the-sheet tests, each keep their own identical copy of the user-step description, its builder helpers, and the routine that replays a step on the sheet. The copies can drift apart, and any new sheet test has to paste them a third time. The tests should share one step vocabulary from the common test base.

Today RecurrenceTest and AddLikeTheSheetTest each define the same CStep struct in an anonymous namespace. It holds an action of click, type or select, a control id, typed text and a selected index. Each file also has its own ClickOn, TypeInto and SelectIn builders and its own protected Do that switches on the action and calls the base's Click, Type or Select. The base class COptionsTestBase already owns those primitives, so the replay logic belongs next to them. I move CStep and the builders into the shared header above COptionsTestBase and add Do as a public member beside Select. A template or free function taking the fixture is possible, but the header already groups the sheet-driving helpers as members.

Because the definitions now live in a header, the free builders must be inline, or every test file that includes it would carry its own definition. Both test files then drop their copies. RecurrenceTest becomes an empty subclass, while AddLikeTheSheetTest keeps its ToolTask helper. No new test is needed. Both existing parameterized suites should still compile and pass with unchanged results.